The session output writer is exercised only on a terminal. When standard output is a pipe, nothing pins down how it behaves, and several cases need a defined outcome. A screen the pipe took only in part must be finished, not cut mid-sequence. A queued screen not yet begun should give way to a newer one. A pipe whose reader has gone should end the output quietly and not wedge the caller. A blocking pipe must never stall the caller. No extra descriptors or writer threads should appear. The crash path must write to the same description.

The output tests all run against a pty child: `ptytest::PtyChild` gives the writer a terminal, and the cases cover suspended output, merged and bounded backlogs, and bells that do not pile up. None of them gives `session::OpenOutput` a pipe. A pipe is not a terminal, so whatever the writer does for terminal descriptions probably does not apply. The thread has to write on the exact description it was handed. It cannot reopen anything. It has to live with a pipe that fills up and a reader that can disappear. I want these behaviours fixed by tests so the writer's pipe path can be built or adjusted against them.

The writer is one per process, so each case has to run in its own child. I plan a parameterised suite, `OutputOnAPipe`. Each row carries a body that is handed a pipe made with `pipe2(..., O_NONBLOCK)`, drives the session API, and reports what it saw as a bracketed string on fd 1. The parent then only waits for that string in the pty output. Checking inside the child keeps the pipe, the writer and the observations in one process. Comparing the bytes would be unreadable, so I compress them with a run-length helper, `Runs`. Reading is done by `ReadAll`, which polls until the pipe stays quiet for a while, scaled by `Slowdown`.

The first row is the half-written screen. I prefill the pipe with 60 KiB so only about 4 KiB more fits. Then I queue a 10000-byte screen of 'a' and a 100-byte screen of 'b', and flush. I wait until `session::Backlog()` equals 10100 minus 4096, which shows the thread took exactly what the pipe had room for. Then I queue a 70000-byte screen of 'c' with the third argument true, which I read as marking a whole replacing screen. The expected result is 'a' 10000 then 'c' 70000. The cut screen is completed, 'b' is dropped because it never began, and 'c' is longer than the pipe, so the writer must resume mid-screen after a partial write.

The second row covers a gone reader. I ignore SIGPIPE, close the read end, open output and queue one byte. `Drain` should return true rather than hang, and a later `Queue` should still report success. The backlog should sit at zero, because what waits is dropped and nothing further accumulates. I expect "111 0".

The third row is a blocking description. I clear O_NONBLOCK and fill the pipe completely. I check through /proc/self/fd that opening output leaves the descriptor count unchanged, and that `session::CrashOutputFd()` returns the same fd. I do two rounds. In each I queue 100 bytes and print "<queued>" straight away, which proves the caller returned despite the full pipe. Then I read, drain, read again, and refill the pipe. Counting /proc/self/task after each round shows whether a second fill spawned another thread, and the difference must be zero. The expected bytes are the fill, then the round's bytes, for each round.

Other parts probably need attention. The writer's pipe path has to handle the partial-screen bookkeeping, the EPIPE shutdown and the crash fd as these rows describe. I still need to confirm `Queue`'s extra boolean arguments mean what I assume. The new includes (poll, array, iterator, tuple) support the helpers. Timeouts all go through `Slowdown` so slow builds do not flake.